When the FTP control connection drops or a connect fails, the socket only reports a numeric TCPError code. Users see no readable cause. They cannot tell whether the server was never reached, whether the connection was lost later, or whether the server sent a 421 closing notice. The socket should keep a plain-language reason for the last error, including host, port and the system's message. That reason should be cleared at each login.

Right now ControlError maps the socket error to a code, with RemoteHostClosedError becoming 102. It then disconnects and calls Events().TCPError(code). A 421 reply in HandleResponse disconnects and reports 102 as well. No text survives the failure. The socket doesn't even keep the port: Login stores myHost but not the port. So I'll record the port passed to Login, and a flag set in Connected. That flag lets me tell "could not connect" apart from "connection lost". In ControlError I build the message from myControl->errorString(). I trim the trailing periods so the sentence doesn't end with a doubled full stop. For 421 I prefix the server's reply text.

I'm keeping the numeric TCPError signal unchanged so existing listeners keep working. The text sits beside it behind a getter, ErrorText, declared in the header with the new members. I clear it at Login so a stale reason can't leak into a new session. I still need to check whether myReached is reset for each new login. If it stays true from an earlier session, a later connect failure would read as "lost". Tests should pin the unreachable-port wording and the 421 prefix. They should also check that the text is empty after a fresh login.